The present tests and the mode-set tests each carry their own interposer for libdrm's property-addition call, and the two behave differently. The present tests' copy records only the additions that went through, while the mode-set tests' copy records every addition, failed ones included. It also has its own race hook and looks up the real function by hand. Tests that read these records therefore mean different things by "what was added", and each new test file would need yet another copy. I want one shared seam for property additions, used the same way everywhere, that records everything asked for.

Today this test file defines its own drmModeAtomicAddProperty. It bumps `seam::adds`, returns -ENOMEM when that count equals `seam::fail_add_at`, and otherwise pushes the addition onto `seam::added` before calling through with SEAM_NEXT. A refused addition is never recorded. The mode-set test file does the same job differently. Its copy pushes every addition, refused ones included, and decides to fail by comparing the list's size with its own `fail_add_at`. It also carries a race hook and resolves the real symbol with dlsym. Two seams for one libdrm call, with two meanings of "added", make tests harder to read and to write. Each file also repeats its own reset code.

I want a single shared support header that owns the interposer. It gives tests a list of additions, a fail-at position and a reset function. I am adopting the mode-set file's rule: the list holds every addition asked for, and the failure position counts from one, against that list. That rule is more useful because a test can check what the code under test asked for, not only what libdrm accepted. The present file loses its local seam and state. Its SetUp calls the shared reset, and `additions()` reads the shared list. The mode-set file does the same. Its drmModeAtomicAlloc and pthread_cond_signal seams switch from dlsym to SEAM_NEXT, so that file needs the seam header and no longer needs dlfcn.h. Its race hook probably moves into the shared support too, since it used the same interception point. I still need to check that the shared version keeps the guard that stops the race callback's own additions from being recorded.

In `present()`, clearing the shared list before each frame is enough. Because the count is the list's size, clearing it also resets the position that fail-at is measured against. That is why the separate counter reset goes away. If the shared seam kept an independent counter instead, this would break, so I should confirm the count comes from the list.

The one test whose meaning shifts is AFailedAdditionRunsOnAndTheOthersAreCommitted. With fail-at at 5, SRC_W is refused. Before, the local list lacked it, so the expected plane properties dropped index 4 before being compared with the recorded additions. Now the recorded list holds all ten the code asked for, SRC_W included. So the full expected list is compared with the additions first. Only afterwards is index 4 erased, for the comparison with what the card received in `commits[0]`. That ordering pins down both halves: the code asks for all ten, and the card gets the nine that went in. The truncation to `expected.size()` stays, to cut off the additions made for the refused commit on the other plane.

APlaneWithoutSrcXGetsPropertyIdZero changes only in name. The old seam recorded the addition before calling through, so an id-0 addition, which libdrm itself refuses, was already in the list. Under the shared seam it is there too, at index 2 with value 0, among ten. The mode-set test FailedAdditionIsReportedAndTheCommitGoesAhead only swaps to the shared fail-at, keeping position 2.

For the tests, I mainly need to see that both files still behave as before. Beyond that, the present failure test now pins that a refused addition appears in the recorded list but not in the received commit. That is the behaviour the shared seam promises everywhere.